Replies from the core daemon are currently all routed through one shared reply handler. Nothing ties a reply to the query that asked for it, and several formatters keep their working state in static buffers or a global. Two requests in flight at once can overwrite each other's data. A set request can also report its error in the other request's format, text or JSON. Each camera, stream, POS and upgrade query should wait only for its own reply code and format that reply with its own formatter and settings. No state should be shared between requests.

Today every query in this file goes through core_query with camera_reply as the callback. That covers the camera type, core command, chip code, motion state, identities, batch results, camera URL and mask commands. camera_reply is one shared entry point, and it probably picks the formatter from whatever reply arrives. A caller never states which reply code it expects. The formatters also carry hidden state. camera_identities_reply and camera_batch_reply decode into function-level statics, CameraIdentityTable and BatchResultList, so that the large records stay off the socket library's thread stack. In the stream handlers, stream_set and stream_set_many write g_stream_set_error before sending so that stream_set_reply knows whether "/2010" (text) or "/2030" (JSON) is answering.

That design is the cause. The statics and the global belong to the process, not to the request. If two requests are in flight, one reply can decode over the buffer another is still reading. A stream set from the text path can also be answered with the JSON error kind because the JSON path set the global in between. On top of that, camera_result_reply, result_code_reply, pos_set_reply and ipc_upgrade_file_reply are the same {"res": n} formatter written four times.

I want each call site to name both its formatter and the reply code it waits for. I will give every query a paired reply constant next to its message constant, for example kReplyCameraType beside kMsgCameraType, and pass it in a list to core_ask<formatter>. For formatters that need a setting per call, core_ask takes an extra bound value that reaches the formatter as a leading argument. stream_set_reply then takes const int& error_kind instead of reading a global, and each caller passes its own kind. The duplicated "res" formatters collapse into one core_reply_int, used with kCoreResReply for the mask command, POS change, tracking set and command result queries. query_channel takes a prebuilt CoreAnswer so it stays generic. I could simply keep camera_reply and add locking around the statics. That would serialise unrelated requests and still leave the error kind as global state, so binding per call is cleaner.

The large records still must not sit on the socket thread's stack. I will therefore allocate them per call with std::make_unique and read through a const reference. That covers the identity table, the batch list, the auto-tracking record and the auto-tracking message. The heap cost is one allocation per reply, which is minor next to a round trip to the daemon. A short payload must still give reply_too_short with the right error kind. For the identities and batch replies that kind stays kReplyJson. For the stream set replies it is whichever kind the caller bound.

Other files have to move together. The stream settings handlers get their own reply constants and drop result_code_reply and the global. The POS handler drops pos_set_reply. The single-channel camera queries need reply constants and the reworked query_channel. The IPC upgrade code drops its own res formatter. camera_result_reply leaves this file, and its declaration in a header probably needs removing too. The registration of camera_reply and any table it dispatches from still need a look, since they may become unused.

A test should send each query and check that only its listed reply code is formatted. It should also check that a reply carrying another code is not handed to that formatter. The "res" replies must still produce {"res": n}. Two overlapping stream sets, one text and one JSON, each fed a too-short reply, must report in their own format. Overlapping identity or batch replies must not corrupt each other's output.